When a design opens but one of its state pictures cannot be read, the notice the user gets is not a proper Chinese message naming the file, the field and where it sits. The wanted notice says in Chinese which picture is missing, that it is left out, and how to fix it. The design should still open.

Today openDocument joins whatever strings arrive in reading.warnings and hands them to dialogs_.showProblem. Those strings come from the reading layer as std::string, so the wording and language are fixed there and not by the Chinese problem texts used for every other open or save message. I want the reader to report unreadable pictures as structured problems in reading.pictureProblems, each a DesignProblem with a field and position. Then the text is built in problem_texts the same way designNotOpened builds its field and place: file name, field, and the place in parentheses when there is one. The new code PictureNotShown has to be handled in designNotOpened's switch, where it simply falls through with BadField. The reader side still needs a look to be sure it fills pictureProblems.

The test writes gone.brontel whose hot.picture points at a missing gone.bmp. It checks that openFile still returns true and that the one problem shown is exactly the full Chinese sentence, including "第 1 行第 9 列", so the field path and its position are both fixed.